The control center's model tab offers no way to use a model server. Users want to store an API key for it, forget that key, and test the connection before applying. Reading the key store must not bother the desktop's secret service for users who never turn the server engine on.

The settings interface the control center calls through has no server operations today. It covers only things like key-press checks and writing the support package. The model tab needs three more: whether a key is stored, storing or forgetting one, and probing the server. I add them as pure virtuals on the same interface, next to the others, so the ModelTab links can route to them the same way. The key store is read lazily in server_key_stored rather than at start, so nothing touches the secret service while the server engine is off. store_server_key may throw, and its message must never contain the key. I still need to look at whether the caller masks the message before it logs or shows it.

probe_model_server blocks for as long as the server takes, so it has to run on a worker thread. It takes the typed key, or the stored one when the field is empty, so a connection can be tested before anything is saved. The header now needs the probe and request types. The test fake has to implement all three methods: it records the key-store calls, keeps a stored key, and gives back a configurable probe report. Tests should pin down two things. Key storage must fail without the settings being lost. A probe with an empty typed key must fall back to the stored key.